The scene and graph code, and the tests around it, use class names that say nothing about what the classes are: Cls8 for the scene, Cls9 for a graph item, Cls1 for a bounding box, Cls2 for a point, and frmF1 for the main window. Even the header comment has to explain that "the scene" is Cls8. That makes the code and its tests hard to read and review. I want these types to carry plain names that say what they are, with the scene in the project's curvanta namespace beside its collection and hooks. Behaviour must not change.

Today the scene header declares GraphCollection, SceneError, the ItemDrawer and ItemBoxer hooks and their setters inside namespace curvanta. It then closes the namespace and declares the scene class, Cls8, at global scope. Cls8 holds a curvanta::GraphCollection of Cls9 items, an Axis of type Cls3, and a GetBox that returns a Cls1. The hook signatures are written in the same terms, taking a Cls9& and returning a Cls1. Tests in several files build Cls9 items, fake boxes as Cls1, and construct Cls8, Cls4 and Cls10 objects and an frmF1 window. Nothing in these names tells a reader what the type is for.

The fix is to give each type a descriptive name. Cls8 becomes Scene, Cls9 becomes GraphItem, Cls1 becomes Box, Cls2 becomes Point, Cls3 becomes AxesSettings, Cls4 becomes Camera, Cls10 becomes Light, and frmF1 becomes MainWindow. I also want Scene inside curvanta rather than left outside it, so I drop the early closing brace and let the namespace cover the class. I could add aliases and keep the old names working, but that leaves the opaque names in circulation, and a half-finished rename is worse than either state. I am renaming outright, including the comments that mention the old names, such as the header's opening line.

Moving Scene into the namespace has a cost in the scene test file. It referred to Cls8 unqualified at file scope, and so far it only imports GraphCollection and SceneError by using-declarations. A using-directive for curvanta at the top of the file is the simplest way to keep the test bodies readable. The existing curvanta:: qualifications on SetItemDrawer, ItemDrawer, RecordingGl and the rest stay valid, so I can leave them. Whether GraphItem, Box and Point themselves live in curvanta still needs a look. Either way, the directive covers the test.

There is one real collision. The scene test has a helper function named Box that builds a box from six floats. Once the type is also called Box, and more so once it is visible through the using-directive, a function of the same name becomes ambiguous or shadows the type in declarations like the one for ExpectBox's parameter. I rename the helper to MakeBox and update its callers in the tests for empty item boxes and for animated frames. TableItem and Item keep their names and simply take and return the new types.

The other test files follow the same rename. The frame fixture's scene, camera and light members, the toolbar test's hooks and graph vector, and the axes picture test's hooks and window type all change. In the axes picture test, frmF1::LoadOptions becomes MainWindow::LoadOptions. The main window's declaration and the drawing code that registers hooks must move with it. Anything else that still spells the old names will fail to compile, and I will chase those from the build.

No behaviour changes, so the tests keep their expectations. The empty scene still answers minima of 9999999 and maxima of -9999999. Unions are still padded by 0.1 once. Animated items still get the frame while still ones are asked with nullopt, and an item's fault still reaches the caller. The test that matters is that every existing test compiles against the new names and passes with the same values.